Reader output and unlock commands are sent by first setting a "current loop" on the shared reader bus and then calling a separate send routine. The target loop lives in bus state rather than travelling with the command, so a command can be sent to the wrong loop if anything else changes that state in between. The public entry point also still has an unclear, inconsistently styled name. Each command should carry its own reader target and timing, and the operation should get a clear English name.

Right now `sendWhenIdle` collects requests as a loop number plus a payload. When the bus is idle it calls `bus.setCurrentLoop(r.loop)` and then `bus.invia_comando(r.payload)` for each one. The prefix is built separately from `e.address` and `e.siteCode` through `ReaderCommands::prefix`. So the loop, the address and the site code are handled apart, and the send depends on state that was set just before it. The bus already has `exchange(payload, timing)` with a `Timing` of Breve, Medio or Comando, but it does not take the target with the call. I'll store a `ReaderAddress` from `e.busAddress()` in each request and build the prefix with `reader.prefix()`. Then every command goes through `exchange` with `Timing::Command`, which is the timing the old command send probably used. That keeps loop, address and site code together in one value, so they cannot drift apart.

I'll rename `Settaggio_output_lettore` to `setOutputs`, and update the header comments to say "on its loop" and "command timing". Every caller of the old name still needs a look. The behaviour should stay the same. Readers go in list order, payloads are unchanged, and an `index0` outside the list still returns early and sends nothing. A test should check that each reader's command reaches its own loop and address, in order, and that an out-of-range unlock sends nothing.